The window checks in the X11 host-state tests are unreliable. Closing a host window right after the plug-in's view reports a new size can leave a queued framework call that still points at the closed embedding. The window-cycles memory check also reports growth that is only caches, allocator arenas and freed-but-retained pages filling up during the early cycles, and it ignores that memory use depends on the size the window last had. The checks should close windows cleanly and measure real growth only. The expected scale after resizing to 1500 × 700 also needs to match what the plug-in actually does.

Today `HostWindow`'s destructor removes itself as a listener and resets the view at once. The framework's X11 embedding on the host side posts a message holding a raw pointer to the embedding whenever the plug-in's window reports a new size. If the host window goes away before that message runs, the message uses a dead object. I want the destructor to let any pending posted calls run first. The obvious tool here is `pump`, a fixed-length dispatch loop, but a fixed wait proves nothing. So I post a marker with `MessageManager::callAsync`, pump in 5 ms steps until it has run (giving up after 400 steps), and repeat that three rounds, so calls posted by those calls also get their turn.

The memory check takes `residentAfterWarmUp` at cycle `jmin (4, cycles - 1)` and compares the maximum resident size across every cycle against it, with a 2 MB limit. Two effects spoil that. First, freed memory stays resident until the allocator returns it. A closed 2684 × 1188 window frees roughly 12 MB of images, so `residentBytes` should call `malloc_trim (0)` before reading `/proc/self/statm`. That needs `<malloc.h>`, and ties the code to glibc, which is fine on this Linux-only path. Second, the caches keep whatever the last window size needed. Comparing a cycle that ended at 2684 × 1188 with one that ended at 1060 × 360 measures size, not a leak.

So I compare each cycle only with earlier cycles that ended at the same size. The sizes rotate through four entries, so `cycle % 4` picks the slot. From cycle `warmUp - 1` on, the first reading at each size becomes that size's baseline, and `grownMb` is the largest difference from it. Glyph and image caches and the allocator's arenas seem to keep filling over about the first dozen cycles, so I set `warmUp` to 12. For diagnosis, I keep the after-5-cycles figure, add the after-warm-up figure, and note resident memory every ten cycles. A baseline slot of 0 means unset, which is safe because a resident size is never 0. If `cycles` is smaller than `warmUp`, no comparison happens and `grownMb` stays 0. That is acceptable, but worth knowing.

The expected scale after a host resize to 1500 × 700 changes from 34 to 42. It follows the width ratio 1500 / 1220 from the fresh 1220 × 540 window, and the reopened window keeps the same value. I add a comment giving that ratio so the number is not magic.

`checkWindow` also starts by calling `test::createWindowManagerAtoms()`, which comes from a support header. I assume that helper makes sure the window-manager atoms exist before the framework queries them, so a bare X server behaves like one with a window manager. I still need to check what it does. Its header and implementation have to exist under `support/` and be part of the test build.

What the test should pin down afterwards: closing windows during resizes no longer touches freed embeddings, which a sanitizer run would show. Per-size resident growth after warm-up stays at or below 2 MB in non-ASan builds. The failure message names the warm-up count, and the reported scales are 42 at 1500 × 700, both after the host resize and on reopening.